The check that refuses to save a memo containing an unsavable character reports the line and column of the offending character. No test covers a memo that begins with a line break, i.e. an empty first line. That case should still report the emoji on line 2, column 2.

In SavesThatWriteNothingKeepTheMemoOnScreen, each case feeds text to the save and expects the unsavable message built by the lambda. The emoji case currently uses "x\r\nz😀", so line 1 has a character before the CRLF. That hides any position bug that only shows when a line break comes first. For example, a line counter that advances only after it has seen a character on the line would pass here. I want the first case to start straight with "\r\n". The expected text, "2 行目 2 文字目の「😀」、U+1F600", stays the same, because the emoji is still the second character of line 2.

I am changing the input rather than adding a case. The lead-byte case right below still uses "x\r\n…", so a non-empty first line stays covered. Counting characters or bytes gives the same column here: "z" is a single byte before the emoji, and the test should keep pinning column 2. The code that computes the position still needs a look, to confirm that it handles a leading CRLF.